When the command-line tool writes a base file, nothing stops it from interleaving with another writer of the same base, such as a window or a second tool run. Each writer could silently overwrite the other's work. Writes from the console should wait briefly for any other writer of that base, and fail with a clear error if the base stays locked.

Today WriteOutputFile calls RealFileSystem().ReplaceFile straight away. That keeps the old file whole until the new one is complete, but it does nothing about concurrency: another process writing the same base can race with it. The file system interface is gaining a writers' lock, LockForWriting, which waits up to kWriterLockWait for another holder and otherwise returns kBaseLocked. Restore and optimise take it too, so the console path should join in, or it would be the one writer that ignores the lock. I hold the lock in a local unique_ptr<FileLock> for the whole of the replace and let it go when the function returns.

A missing file yields Ok with an empty lock, which is fine for writing a new output. Any lock failure goes through the existing Fail(StatusMessage(..., kWriting, path)) path. That includes kBaseLocked and kNotRegularFile, so no separate error handling is needed. I need to include <memory>. A test should hold the lock on a file from elsewhere and check that the console write fails with the locked message and leaves the file unchanged. It should also check that an ordinary write to a new path still succeeds.